CreateWindow currently refuses a width or height of 0, so scripts that open a window with no size are rejected, and so is every object named below it. Scripts do this, for instance to prepare a container that gets its size later. A window of size 0 in one or both dimensions should be made as a normal container. Its children should be created and reachable by path, but nothing inside should be drawn, because the window clips it all away. A negative size should still be refused, along with everything below it.

Today obj_create_window treats "0" as a bad size, just like "-1", "1.5" or an empty string. The unit table in CreateTest expects {"TRUE", "0", "10"} to fail. The FailedConstructorsLeaveTheSceneAsItWas list also includes a "window size 0" case. So the size check probably requires a strictly positive integer. I want it to accept zero and still reject negatives, fractions and non-numbers. The fix belongs in that validation, probably a comparison changed from "at least one" to "not negative". I will look at the parser to make sure "-0" or leading signs don't slip through in some odd way.

The other option is to replace a zero size with some minimum of 1 pixel. I don't want that. It would show a pixel of a child at the window's corner. The point is that the window's clip rectangle is empty, so the children exist but are invisible. For that to hold, the clipping has to deal with an empty rectangle: a width of 0 with a normal height, a normal width with a height of 0, and both at 0. Clipping code that assumes at least one pixel could divide by zero or draw one stray row, so I need to check the window's clip and render path.

The unit expectations have to change. The "0, 10" case now builds with the window flag set. I am adding "0, 0" as accepted and "-1, 0" as refused. In the failed-constructor list, the zero-size entry becomes "window size -1", so the refusal path still leaves the scene as it was.

For an end-to-end test, the script draws a black full-screen colour. It then creates four windows, "none" at 0×0, "flat" at 0×20, "thin" at 20×0 and "negative" at -4×20, each with a 16×16 green child at its origin. The test waits for $ready and locks the scene. It checks through obj_find_path across every context root that the three zero-size windows and their children exist, and that neither the negative window nor its child exists. Then it steps a couple of frames and checks that every pixel is still opaque black, which proves the children were clipped away.